When a song has more lines in a part, more parts, or more timings in a line than the file format can count, saving writes it anyway. The counts get clipped or wrap, and the saved song loses data without warning. Saving should refuse such a song before anything is written, so the old file stays intact. It should also tell the user which count is too large and what the limit is.

Right now the writer clamps a line's TimingCount to kMaxTimingsPerLine with std::min, so any timings past the limit are silently dropped. I expect the part and line counts are stored in fixed-width fields with no check at all, so a part of 40,000 lines would probably wrap and read back empty. The existing failure codes are kNotADocument and system errno values, and none of them fits "the song is too big for the format". I'll add a second negative code, kOverFormatLimits, and a FormatLimitText(song, translate) function. It walks parts, then lines per part, then timings per line, and returns text for the first count over its limit, or empty text if everything fits. SaveToFile calls it before opening the atomic file, so nothing is touched on refusal. With the check done up front, the clamp in WriteLines can become a plain cast.

The callers that turn an error code into text need updating. SaveFailureText gets an optional song pointer so the editor can show which limit was hit. The command-line save and the batch converter should print the limit text instead of SystemErrorText for this code. Tests should pin four things: a song exactly at each limit saves; one past each limit returns kOverFormatLimits; an existing file is left unchanged after a refusal; and the message names the right part and line.